The screenshot mode that renders the documentation's pictures only shows the idle window. It saves main.png and one picture per page, but nothing shows what the Main page looks like after a fingerprint has been captured. That is the picture readers most want to see. When the demo module is running on COM1, the screenshot run should connect to it, take a real capture, and save one more picture of the whole window in that state. If connecting or capturing does not finish in a reasonable time, the run should fail with a clear message rather than save a misleading picture.

Right now ScreenshotHost::RunMainWindow renders the window off screen, saves its pictures and detaches. RunModal simply returns kIdCancel, so any modal the app raises is cancelled. That has been fine because nothing interactive happens during a screenshot run. A capture shot needs the app to do real work. It has to press Connect and then Capture on the image page and wait for the module's replies through the driver. The capture flow also pops up the "Place your finger on the sensor." message, and cancelling that would abort it. So RunModal should click OK when the dialog has one and return the modal's result if it ended, otherwise still kIdCancel.

Because there is no real event loop during the run, I add a PumpUntil helper. It drains the driver, processes Qt events and sleeps briefly until a predicate holds, and it gives up after a timeout. It is a polling loop on the status text, with 10000 ms per step. The success signals are the literal "Connection Succeeded!!!" status and a status that starts with "Image Quality". I considered hooking a completion callback instead, but the status text is what the user sees and is already exposed, so polling it is simpler. CaptureShot does nothing and returns true when there is no COM1 mapping, so non-demo runs are unchanged. On a timeout it prints to stderr and returns false. That result is ANDed into `saved`, and the exit code reflects it. The shot runs before Detach, while the window still exists.

Elsewhere, the demo's SimConfig has to start at baud 9600, the speed the Main page offers first, so that Connect succeeds at the first press. The header needs the two private declarations and a forward declaration of MainWindow. A test should check that a demo run produces main-capture.png and exits 0, that a run without COM1 skips the picture, and that a stalled module makes the run exit 1.